Serial numbers do not carry over when the firmware image changes. Continuation from the journal is tied to the exact job, so a new image revision of the same product starts its count again and can hand out numbers that units already carry. The count should follow the product's serial field: same project or chosen name, part, serial address, length and byte order, whatever the image revision. Stations should also be able to name that space themselves, in the GUI settings and with `--serial-space` on the command line, so different project files can share one sequence.

Today the GUI's ContinueSerialNumbers builds a JobKey from several things: the part name, the project file, the CRC and accumulator checksums, a hash of the NVM data area, and the serial and EEPROM checkboxes. When that key changes, it takes a snapshot, opens a second journal connection and asks NextSerial for CurrentJob. The CLI does the same open-and-continue without the key. Because the lookup is per job, any change to the image makes a new job with no history. That is the bug: a revision restarts the serial count.

I want the continuation keyed on what actually defines the number sequence. That means a serial space with these parts: a name (the configured serial-space name, or the project file when none is set), the part, the serial word address, the serial length, and the big-endian flag. SerialSpaceKey turns that into a string. It is cheap enough to compare on every event, so checkedJob_ becomes checkedSpace_. Keying on the image digest would keep the same flaw. Keying on the project file alone would merge sequences that sit at different addresses or use different byte orders, and those are not the same numbers.

The journal work moves into a shared ContinueSerialsFromJournal, so the GUI and CLI stop duplicating the store handling. The GUI passes false for startGiven, and the CLI passes its own value. I still need to check that the helper takes the snapshot the old code took before querying. The records have to carry the space: UnitDownload and Record get a serialSpace, PutResult and UnitDownloads read and write a serial_space column, and SerialAdvanced reports under the space key instead of k.job. Start must copy settings_.required and settings_.serialSpace into the RecordKeeper, as StartRecords does for the CLI. The CLI should reject a bad name through SerialSpaceNameProblem. An empty name means falling back to the project file.

Tests should cover several cases. Two image revisions of one project continue one count. Changing the serial address, length or byte order starts a separate count. Two project files with the same explicit space name share numbers. An invalid `--serial-space` fails with the "--serial-space: " prefix. Records written before the new column existed probably need a migration check.